The XML archive fuzz harness is tied to the DOM representation of the archive. It walks a QDomElement that it gets from the archive, and it rebuilds the generic tree by parsing the raw bytes a second time instead of going through the archive that was already loaded. The archive is moving away from the DOM so that a large configuration is read in one pass. The harness needs to keep exercising the same paths through the archive's own read-side view: keyed reads on every value, descent by name, tree building and a full configuration load.

Today the fuzzer opens the bytes with CQmObjArXML::OpenBytes. It then calls ReadByKey on ar.RootElement(), which loops over the element's attribute map and, for each key, calls ReadInt, ReadDouble and ReadString, folding the results into g_sink. After that it walks the child elements by tagName, entering each distinct name once when HasObject says yes. Separately it calls vekcfg::TreeFromXmlText on the raw bytes, which runs its own QXmlStreamReader. None of this works once the archive stops holding a QDomDocument. The archive is becoming a flat node table filled by a stream reader, so RootElement goes away and the DOM headers leave the header file.

The archive now exposes NodeCount, NodeName, NodeChildren and NodeValues, with node 0 as the root. So ReadByKey takes a node index. It iterates NodeValues(node) and uses each pair's first member as the key. For descent it iterates NodeChildren(node) and names each child with NodeName. The entered set, the HasObject gate and the depth check stay as they are. For the tree, I call TreeFromXml(ar, root, &why) so it copies from the parsed archive. That means the fuzzer exercises the archive's parse, not a second parser that could disagree with it. Starting at node 0 is only valid because we return early when OpenBytes fails. That path is taken whenever the node table is empty, so index 0 never refers to a missing node. I also drop the QDomNamedNodeMap include.

The fuzz target should still catch crashes from deep nesting. The depth limit now sits in CopyXmlNode, and that code path needs a look to be sure it still runs. The target should also cover duplicate child names, a second document element, and documents with no element. Every read and descent should stay in bounds on the node table.